The pass over all clocks serves them one at a time on the main thread, so a large fleet takes a long time. Passes should be able to serve several clocks at once on worker threads. Some clock SDKs need per-thread set-up before components can be created on a thread.

Today RepSdkFactory offers only Create, documented as making a fresh component per clock operation. Nothing says which thread may call it, and nothing lets a thread prepare itself first. That has been fine while the main window ran every turn on its own thread. Once a pass hands clocks to workers, an SDK that needs a COM apartment on the calling thread would fail or misbehave on a worker. Making each component initialise COM itself would be wrong, because the apartment belongs to the thread, not to the component.

So I am giving the factory a virtual PreparaThread. It returns an owned scope object, EscopoThread, that the worker makes on its own thread, keeps while it creates and uses components, and destroys on that same thread. The default returns nullptr, so the simulator and the "no SDK" factory need no change, and callers must accept a null scope. I am also rewording the comment on Create: it may be called from any thread that holds the scope, and a component belongs to the thread that made it. The pool in the main window must create the scope first on each worker and release it last. A test should check that the default scope is null and that a factory's scope is made and destroyed on the worker thread.